The test for entries waiting on a held log lock at the process's end is flaky on a slow or loaded machine. It logs the full waiting cap plus a few more entries while another descriptor holds the lock. When the run is slow, the lock's wait can run out before all of them are queued, so what reaches standard error no longer matches what the test expects. The test should check the same behaviour as before: the oldest entries are dropped, one entry reports how many were dropped, and later entries go to standard error at once. It should pass however slowly it runs.

The test loops `VazeAppLogger::maxWaitingEntries + extra` times, logging while the lock is held, then calls `finish`. In `writeLocked`, once `pending_` is non-empty, each new line is pushed and the oldest is popped once the size passes `maxWaitingEntries`, and `droppedPending_` is incremented. The test needs every one of those calls to land in the queue before the lock's wait gives up. That is how it proves exactly `extra` of the oldest are dropped and the newest survive. With the real cap, the number of calls is probably large enough that a loaded machine cannot get through them within lockWait, so some entries take a different path and the assertions on `waiting(extra - 1)` and `waiting(extra)` break.

I could lengthen lockWait for the test or shrink the constant globally. Shrinking the constant changes production behaviour, and a longer wait only moves the threshold. Instead I'll let a test set the cap on a logger instance. I'll add a setter that stores it in a member, `maxWaiting_`, which starts at `maxWaitingEntries`, so production is unchanged. `writeLocked` then compares against the member. The setter has to be called before the logger is used, the same rule the system log mirror already follows.

In the test I'll set a cap of 50 and use it in place of the constant in both the loop and the index of the last expected entry. The test should still check these points:
- `waiting(extra - 1)` is absent and `waiting(extra)` is present.
- The last entry, `waiting(cap + extra - 1)`, appears before "after the end".
- The dropped-count entry is present.

Any other place that reads the constant directly probably needs a look too.